The comment on the Qt Multimedia sound backend is stale. It says the backend serves every platform without PulseAudio's client library, but Windows now has its own WASAPI backend. The comments should say it is for macOS only and why Windows moved off it, so readers are not misled.

The header comment on the Qt Multimedia backend says it is for the platforms without PulseAudio's client library and names only device/PulseSoundBackend.h as the Linux one. The factory comment in NewSoundBackend.h already lists WASAPI on Windows, and the sound-device interface comment still calls the Qt Multimedia backend "the real one". The descriptions no longer match the build. I want the header to say it is the macOS backend, to point at device/WasapiSoundBackend.h for Windows, and to record why Windows left Qt Multimedia: it did not reconnect after a failed connect, it kept stale device lists, and it cut playbacks short. Recording the cause keeps someone from moving Windows back without knowing this.

I leave the rest of the paragraph about capture and the wait as it is. The SoundDevice comment needs the same correction: real backends are Pulse on Linux, WASAPI on Windows, and Qt on macOS. The factory's "elsewhere" also gets "(macOS)". This is a comment-only change, so there is no behaviour for a test to check.